When one test runs after another, global program state carries over. Tag values that were added, active filters and the filter expression, per-object view times, the first-object-per-cluster cache, the scene-bounds flag, and the data directory and log file name all survive ProgramStateRestore. Journal replay and session tests that close and reopen a data set then depend on what ran before. The restore should return all of this to the saved or empty state.

Today ProgramStateTake saves a fixed set of globals, among them the grouping properties, builtin columns, tag properties, tag slots and the cerr/cout buffers. ProgramStateRestore puts those back and reseeds with ProjectSrand(1). The new journal replay and compaction code, and the session tests that edit bzr.sdf, close it and open it again, also touch g_tagAddedValues, g_filters, g_filterExpression, g_objViewTime, g_clusterFirstObject, g_sceneBoundsValid, g_dataDir and g_logFileName. None of these is restored, so a filter or a stale scene-bounds flag left by one test can change how the next one resumes. I need the headers that declare them, ObjectFilter.h and ClusterPlacement.h, which I am assuming hold the filter and placement globals. That is worth confirming.

The derived and cache-like values have no meaningful baseline to save, so on restore I clear them and set g_sceneBoundsValid to false. That way the next test recomputes them. g_dataDir and g_logFileName are configuration rather than caches, so I save them in ProgramState and copy them back, the same way as the other strings. A test should run a session that sets a filter and moves the data directory, then restore, and check that the filters are empty and the directory matches its value before the session.